The Options menu gives users no way to review or change what individual sites are allowed to do. Add a "Site Permissions..." entry to the Options menu, after Internet Options. That way, per-site permission decisions become visible and can be revisited from the main window.

Today BuildCommandTable registers the Options entries: the Load toggles, the pending "mnuOptionsTabvane" slot and "mnuOptionsInternet" with its click slot. BuildMenus then places those names into mnuOptions with a separator. Nothing there covers site permissions. The handler for that command belongs with the permissions feature, not in the main window. FormCreate will call RegisterSitePermissionsCommand on m_commands before BuildMenus runs. So here I only reserve the name with t.RegisterPending, as I already do for mnuOptionsTabvane, and let the options code fill in the action later. I could wire a slot on TfrmMain directly, but that would pull permission logic into the form.

BuildMenus then lists "mnuOptionsSitePermissions" right after "mnuOptionsInternet". I still need to check that the registration really runs before BuildMenus in FormCreate, and what place() does if a pending command was never filled in. A test should check that the Options menu holds the entry in that position and that triggering it opens the permissions dialog.